The URL header's opening comment says the parser also checks the addresses a page asks to open. It does not: those are matched as given, never parsed. The header also mixes the percent-encoding sets and helpers into the parser's main interface. Separately, glob matching has its own UTF-8 decoder under a general-sounding name, although it behaves differently from the URL code's UTF-8 reading. I want the header to say truthfully who uses it, percent-encoding to have a home of its own, and only one UTF-8 decoder in the project, so the next reader is not misled.

Today the URL header declares, in this order, `parse_and_serialize`, the `Url` struct, `parse`, the `EncodeSet` enum with its list of sets, and `percent_encode`/`percent_decode`. Its top comment claims two users: the kova: addresses from the desktop, and the checks on addresses a page asks to open. The second claim is wrong, because page requests are matched as given in open_address.h. I am rewriting the comment to name only the desktop hand-over and to point to the matcher. I am also adding a short map of where the parts live: the state machine, hosts, percent-encoding and the serializer. Next to that, `parse` gets its failure note, and `parse_and_serialize` moves below it, since it is the convenience built on top.

The percent-encode sets move out to their own header instead of staying in url.h. The parser uses them internally, and the only other reader is the unit test that exercises the sets the parser never uses. A separate header keeps url.h down to parsing and serializing. That test then has to include the new header. Its comment should also name the corpus test file rather than a directory.

In glob, `decode_utf8` does its own lead-byte and continuation checks. It maps each byte of an invalid sequence to 0xDC00 + byte and moves on by one byte. The URL reading instead gives one U+FFFD per maximal invalid subsequence, so the general name hides a real difference. I am renaming it `glob_characters` and stating why: unlike bytes must never match alike. Its validation will sit on a shared `first_utf8_sequence` from core/utf8.h. That helper must reject what the old code rejected: lead bytes with no valid length, truncated tails, bad continuations, overlong forms, surrogates and values above 0x10FFFF. Tests should pin down that a stray byte, an encoded surrogate and an overlong form each give one 0xDC00-range value per byte and do not glob-match a different invalid byte. The URL tests should still reach every encode set.